In the first-launch manual sheet, turning the mouse wheel over the manual picture does not zoom it. Something above the sheet may take the wheel event first. The picture should zoom in on a wheel turn so users can read the small details in the diagram.

The first-launch test taps manualButton, waits for manualImage to reach ready status with kv_info.svg as its source, and then closes the sheet. Nothing in the test checks that the picture reacts to input. A wheel turn over the picture should zoom it. The likely cause of the failure is an item stacked above the sheet, or a handler in the sheet, that swallows the wheel event before it reaches the scroll view holding the image. That still needs a look in the QML. I would rather have the scroll view, probably exposed as manualScrollView with a zoom property, handle the wheel itself than intercept the event somewhere higher up. Zooming then stays local to the picture and does not affect other wheel uses.

The test should send the event through the window, not straight to the item. That way the real delivery path, including any overlay, is exercised. I pick a point a third of the way down the picture, rather than the exact centre, in case something covers it there. I send one notch, an angle delta of 120, with no buttons and no scroll phase. Then I expect zoom to become 1.25, which pins the zoom step per notch. QTRY_COMPARE allows for asynchronous handling. The test needs the QWheelEvent include.